When a video is being re-encoded in one document, closing the last Creator or Viewer window of an unrelated document still brings up the "a video is being compressed" warning. Only the document whose own video is being compressed should ask before its last window closes. Closing other documents' windows should go ahead without a prompt, because their compression is unaffected.

Today confirmCloseWhileCompressing asks the app-wide AppStartupHooks::isCompressingVideo hook. That hook returns true whenever any document is re-encoding, so the warning appears for any Creator or Viewer window whose document has no other visible window, even when the compression belongs to a different document. The window record already holds a weak pointer to its document. I can lock it, ask the document for its documentVideoCompressionManager(), and prompt only when currentlyCompressingAsset() is non-null. The global hook can still work for app quit, where compression anywhere matters, but it is the wrong question for closing one window. If the document has expired or has no compression manager, the window just closes. The existing check that another visible window still shows the document stays, and it now runs after the document has been confirmed.

I need to include the compression manager and model headers here. The test should drop the aliasing fake document and use real ZERI_TessarineModel documents. Document B gets a compression manager that reports a running asset, and the global hook is forced to true. Closing A's only window must not prompt. Closing the first of B's two windows must not prompt either. Closing B's last window must prompt, and choosing Cancel must keep it open.